The Jpeg tests only check decoding from bytes in memory. Nothing checks that reading a JPEG straight from a file gives the same image, or that a path that cannot be read (a folder, say) is refused with an error message and leaves the caller's image alone. Both behaviours need a test so regressions show up.

Today the Jpeg tests encode a two-colour image and decode it from a byte vector. They also check that data which is not a JPEG, or which is cut short, is refused without touching the image. DecodeJpegFile has no test. I want one that writes real encoded bytes to disk and decodes them from the path. The test should then check the width and a pixel colour within the same tolerance the in-memory test uses, via Near. That shows the file route agrees with the byte route.

For the failure case a folder is the easiest unreadable path, because it needs no permission tricks. I point DecodeJpegFile at dir.Path() and pass an error string. The call should return false, the string should be filled, and the image should keep its earlier width of 16. Rather than hand-roll a temporary directory, I use the shared test::TempDir helper that the other tests now use; its Write and operator/ make this short. That means this test file needs the include for support/TempDir.h.